Saving a superfile (SBF or SHX) today needs the whole mutable editor state, and it reads the RAMDLD bytes straight from the image. A save should write only what has been planned and prepared beforehand: the slot table, the last slot, a RAMDLD with its address table already patched, and a header date given by the caller. Today writing a file can touch the live editor. The fuzz targets need to save in memory with a fixed, known date, and a save should never mutate the editor.

Right now writeSbf takes an EditorState&, and its writeGroup gets its bytes with state.image.read(imageOffsetFor(slotIndex == 0, ...)). So the RAMDLD comes from its own image area exactly as it stands, with nothing patched. The date seems to come from the environment: the fuzz helper sets SOURCE_DATE_EPOCH. I'm splitting the save into a SavePlan, which holds the slots, lastSlot and a ramdld byte vector, plus the read-only FlashImage and a dateText string. writeSbf then takes (image, plan, dateText, out, progress) and passes them to writeSuperfile. In SbfEncoder::writeGroup, slot 0 uses plan.ramdld, and every other slot reads the image with imageOffsetFor(false, ...). I could have kept EditorState and patched the image in place, but that mutates the editor during a save. The plan keeps the writer pure.

The existing guard stays: data.size() must equal slot.length, or the group returns BufferAddressOverflow. For slot 0 this now catches a plan whose ramdld length disagrees with the slot. The SHX writer, its slotData and isLastGroup change the same way, and so does the fuzz harness. Tests should pin down that slot 0's bytes are the plan's patched RAMDLD, that a ramdld size mismatch gives BufferAddressOverflow, and that two saves with the same date produce identical output.